The import benchmark compares the plug-in only against a naive reader. It prints MB/s and rows/s for each, then the plug-in's speed as a multiple of the naive reader's. That ratio says the plug-in is faster. It does not say how far the plug-in is from the best the machine could do on the same file. I want a third reference per file: the cost of reading the bytes and finding the line breaks, with no decoding or parsing. Each file should report how close the plug-in gets to that reference, so work on the parser can be judged against a real ceiling.

For each file, BenchFile makes a first import with the plug-in that is measured for memory alone. Then, for a number of rounds, it alternates ReadNaively and ImportWithPlugin, keeps the best time of each, and checks that every run delivers the same row count. It prints "plugin" and "naive" through PrintRate, then a single ratio of naive seconds over plugin seconds. Nothing in that output estimates the cost of plain I/O plus line splitting. So a ratio of, say, 3x naive cannot be told apart from a plug-in that is already near the disk-and-memchr limit, or from one that is far off it.

I'll add ReadLinesOnly. It fopens the file in binary, freads 256 KiB blocks, and counts '\n' in each block with Driver::CountByte from plugin/ByteSearch.h. That is the same SSE2 counter the file reader now uses to count lines, so the floor measures the same search primitive rather than a slower std::count loop. I'm not building it on the plug-in's own reader, because that would pull decoding and window management into what is supposed to be the bare minimum. The afterLast out-parameter is required by CountByte but unused here, so I pass a dummy pointer. The returned rows are the LF count, not records. A final line without LF is not counted, and header or blank-line handling differs too, so the floor's rows/s is a lines figure. It must not feed the row-count consistency check. If the file can't be opened, the function returns an empty CRun, as ReadNaively does, I expect.

In the rounds loop, the floor runs between the naive read and the plug-in import, and the best time is kept the same way: taken at round 0, replaced when faster. That keeps the three readers taking turns, so cache warmth is shared out evenly. The output gains a "floor" line via PrintRate. The ratio line now reads "x naive" and then the fraction of the floor, which is floor seconds over plugin seconds. A value near 1 means the plug-in runs at the floor's speed. The header comment at the top needs the new floor line and the extended ratio description. One caution: bestFloor.seconds could be tiny for small files. Dividing by bestPlugin.seconds is unchanged in risk from the existing ratio.

Testing the benchmark itself is mostly by running it. The part worth pinning down is CountByte's correctness. The accompanying test covers that: every start offset within a block; lengths across 4079, 4080, 4096 and 9001, where per-lane byte counters would overflow past 255 blocks; several match spacings; and afterLast left untouched when there is no match.